Running the CLI as just `--server`, with no address after it, exits with status 2 but prints no explanation of what went wrong. The user should be told that the option is missing its value and what kind of value it expects, just as other usage errors already explain themselves.

The table-driven test CliUsage.UsageAndConnectionErrorsExitWithTheirStatusAndSayWhy holds the bare `--server` case with exit status 2 and an empty expected message, so today only the status is checked. Sibling cases show how the tool reports other usage errors, for example "needs CATEGORY TYPE MODEL" and "MODELPATH must be CATEGORY/TYPE/MODEL". A missing option value is probably caught by the argument parser before any subcommand runs, and no reason is printed for it. I want the message to name the option and the placeholder it takes: "option --server needs a value (ADDRESS)".

The wording should come from the shared option parser, built from the option name and its metavar, and not be special-cased for `--server`. That way any other option that takes a value also gets a useful message. I still need to check how the parser reports a missing value and whether the metavar is available there. The test case should expect this exact text alongside status 2, so the wording cannot quietly go away again.